The camera overlay capabilities object is an empty placeholder, so the GUI has no way to ask what the connected system's overlay supports. That includes grid size, text length, graphics, unicode and background colour. It is also never told when any of these change. Screens need this to lay out overlay text correctly for ZPH and ZPX systems.

Right now CVideoOverlayCaps is a bare QObject with a constructor and a destructor. The ZPH and ZPX logics are moving onto a char-grid base, and in setupCaps they write their limits into a CVideoOverlayCapsStorage: columns, 11 rows, 20 characters, and overlay supported. Nothing exposes those values to the GUI yet. I am giving the facade one getter and one change signal for each capability: column, row and text-length maximums, plus flags for background colour, unicode, graphics and overlay support. I am not caching the values. Each getter reads the storage on every call, so the facade never disagrees with what the logic wrote.

The storage may be written from elsewhere, so its signals are relayed through queued connections. That means they arrive one event-loop turn late, and I am documenting this along with the GUI-thread-only rule. Getters also need a sensible default when no storage is present. Tests should check that a ZPX session reports 32 columns and a ZPH session 24. They should also check that a change signal fires only after the event loop runs.